The asset test files each carry their own copies of the same small helpers. Every test that checks an error message sets up gtest's internal stderr capture by hand around a single call. The shader program test also keeps its own line counter, and the textures test keeps its own list of the game's sixteen pictures. The shared media-files header sits under the assets test folder, so tests in other areas such as the shader tests cannot use it cleanly. I want the common pieces in one shared support header that every test can use. That keeps the tests short, keeps their wording consistent, and keeps any fix to a helper in one place.

Today the shader program test wraps each call it wants to hear from in the same three steps: CaptureStderr, the call, then GetCapturedStderr. It does this in its build helper and again in GamePairIsCurrentAfterStartUp. It also defines lineCount, which counts newlines. That is the same as countLines in the media-files header, which the bitmap, textures and sound tests already include from tests/assets. The shader test does not include that header at all, so it rolled its own copy.

I plan to move the header to tests/support, next to xvfb.h, since it is no longer just about asset files. I will also add a stderrOf template to it: it takes a callable, runs it between the two capture calls and returns the captured text. A callable works better than a pair of begin and end helpers because the capture can never be left open if a test returns early, and the call site shows exactly what is being listened to. Lambdas that capture by reference let each caller still get the return value out. For example, built is set inside the lambda and the stderr text comes back as the result. Plain functions such as initSound or releaseSound can be passed directly.

The header already has a writeFile taking a name and bytes. The shader test's own writeFile(name, text) returns a path string and writes into its own scratchDir, so having both in scope is confusing at best. I will rename the local one to writeShader rather than merge them, because the two write to different places and return different things. The local lineCount goes away in favour of countLines. The header now needs to include gtest itself, because stderrOf calls into testing::internal.

Other tests follow the same pattern. The bitmap, textures and sound tests switch their include path and replace the manual capture blocks. The textures test's pictureOrder table moves into the header as gamePictures, with skyPictures pointing at the last six entries, so the load order lives in one place. The scratch folder template name becomes "skycourse-test-XXXXXX", since it is no longer specific to assets. The sound test has two similar blocks that check every entry point is silent after release and when there is no device. I will fold those into one expectEverythingSilent helper that checks both jumpChannel and musicChannel. I will also drop a few assertions that duplicate what expectPattern or the per-picture loop already check.

I need to watch two edge cases. Nested captures are not allowed, so nothing inside a stderrOf call may start another capture. In the bitmap test, an EXPECT_EQ inside the lambda is fine because gtest prints failure output to stdout, not to the captured stderr stream. In GamePairIsCurrentAfterStartUp, the working directory is restored after the capture as before, and built now starts as false and is set inside the lambda.

The tests should pin down the same things as before. A broken, missing or unlinked shader leaves the fixed pipeline with exactly one line on stderr naming the file. The game pair builds and becomes current. The refactor should change no expectations in the shader test, only how the stderr text is gathered and counted. All of these tests still need a build against the moved header to confirm that no other includer was missed.